Dropping several files at once onto the main window sends all of them down the picture path. If the drop mixes pictures, existing jigsaws and unreadable files, the jigsaws and the junk are mishandled. I want a mixed drop sorted properly. Pictures become jigsaws under one progress window. Refused files are named in the one summary, with the picture kinds the program reads. A jigsaw still gets opened in the browser afterwards.

Today OpenDroppedFiles treats a single non-picture as a file to open. Anything else goes to NewJigsawsFromPictures, and with more than one path that lands in NewJigsawsInOneGo. That function assumes every path is a picture, always runs the progress window and always shows the "made X of Y" summary. A dropped jigsaw or an unreadable file is therefore just a failed picture conversion with an unhelpful reason. I will sort the dropped paths by PictureKindOfFile in OpenDroppedFiles. NewJigsawsInOneGo then takes three lists: pictures, refused paths and jigsaws already added to the folder. The refused paths become failure lines before any conversion, each naming PictureKindsRead(). This keeps one summary box instead of stacking several message boxes.

The edge cases need care. With no pictures the progress window must not start. If there were no pictures and nothing was refused, no summary appears. Added jigsaws are appended after the made ones, so a freshly made jigsaw is opened first and an added one only as a fallback. The existing caller passes empty lists. In the single-picture refuse message I also strip a leading "picture: " so the name is not repeated. Tests should drop a mix of pictures and non-pictures, and a set with no pictures, then check which box appears and which file is opened.